The run text helpers also hold the parser that reads the leading number from an option box, so text formatting and run-option parsing are mixed in one module and one test. Box parsing should sit with the run-option handling that uses it, and behave exactly as now.

BoxNumber currently lives beside ElapsedText and LineEventMessage. It skips leading blanks and takes an optional sign, then digits, then an optional point with more digits. It returns 0 unless at least one digit appears, and otherwise converts that prefix with toDouble. Nothing about it is display text. Its callers are probably the code that builds run options from the loop, delay and wait boxes. The test for this module also pulls in runoptions.h to check runOptions, the refusal of unusable times and optionsFromFile, so the module boundary is blurred on both sides.

I'll take BoxNumber and its header comment out of this module and out of its test. The parsing and its cases then need a home with the run-option code, and I still need to check which files call it. The moved tests should keep the awkward cases: ".5s" gives 0.5, a lone "-" gives 0, "x12" gives 0, empty gives 0, "007" gives 7 and "12abc" gives 12. They should also keep the option-building rows, such as a 250ms wait limit applying to kind 2 but not to kind 1.